The dispatcher tests and the relay-pool tests both need to know when a pool's detached socket-set threads have really ended. Today only the dispatcher test header can count threads by name and wait for them, so the relay fixture cannot check this. As a result, one test can start, or the leak check at exit can run, while the previous test's threads are still alive. The counting and waiting should be shared so that both test suites wait for those threads in the same way.

In this header, CountThreadsNamed goes through /proc/self/task and reads each thread's comm. It counts the threads whose name is a prefix of the requested name, which is needed because the kernel keeps only 15 characters. If the directory cannot be opened it returns -1. DispatcherThreadsEnded polls that count every 5 ms until the count is at or below the baseline, and returns false once the limit has passed. The relay fixture in the other suite needs exactly this. Its pool's sets run detached threads that are also named "DispatcherServerThread" and outlive the pool's deletion. So I am moving the counting and the waiting into a shared support/ThreadCount.h under KaNuvTest. I would rather do that than include this dispatcher-specific header from the relay tests or copy the loop a second time.

Here I keep the local names working. A using-declaration keeps CountThreadsNamed, and DispatcherThreadsEnded keeps its signature and its 5-second default and simply forwards to KaNuvTest::ThreadsNamedEnded. Existing callers therefore don't change. The shared helper must keep the same behaviour: the prefix match that skips empty names, and the -1 on failure, which the `> baseline` loop treats as already ended. The relay fixture records a baseline before it creates the pool. After deleting the pool it waits up to 10 s. Before that, it also waits until GetNumberOfRcConnections is zero, because a handler leaves the pool's count before the set lets go of its socket. The descriptor tests should pin this down: the open descriptors must come back to the baseline only after PairsGone has returned.